The end-to-end tests for the exercise screens reach straight into each screen's widget members: nom_eleve, score_closure, de, Image6, etiquette1, the reponse array, and Image3 on the results page. That ties every test to the screens' public member layout. Screens cannot hide or restructure their controls without breaking tests that have nothing to do with layout. The tests should find controls the way a user-facing harness would, by their widget name (and index, for repeated controls), so that the screens' internals can change freely.

Today this cloze test, like the sorting, sentence-cutting, flash-word and memory-game tests, reads the screen's fields directly. It checks ecran->nom_eleve->text() and ecran->score_closure->text(), clicks ecran->reponse.at(r), ecran->etiquette1->etiquette(trou) and ecran->Image6, and right-clicks page->Image3. Each of these needs the widget to be a reachable member with a fixed C++ type. I want the screens free to make those members private or reorganise them. The tests already have a name-based lookup, since results labels like Label9 are fetched with controle<QLabel>(page, ...). So the fix is to use that helper everywhere. It now lives in a shared header, controles_essai.h, which every affected test includes.

For single controls I look them up by object name with the expected type: QLabel for nom_eleve and score_closure, bouton_image for de and Image6, and etiquettes_mots for etiquette1, because I still call its etiquette(trou) accessor. Repeated controls are found by a name prefix plus an index, as in "reponse_" with r. That relies on the screens naming array elements that way, which I still need to confirm for each form. Image3 only needs a plain QWidget for the mouse click, so the untyped overload is enough there. In the sorting test, etiquette_de loses its const on the screen reference. That is probably because partie() is only reachable non-const now, which I should check.

What the test has to pin down stays the same. The pupil name reads "Lina" and six holes get filled. The score label shows "6" and the dice button is visible. Clicking Image6 closes the screen. The results page then shows note "10" and one run. A lookup that fails should fail loudly rather than return null silently.